Some statements run past the project's line-length limit or wrap in a lopsided way. Examples are the conditional insert in CComboBox::InsertString, a ternary in the firmware-update dialog, and some assertions in the frame keyboard test. Reformat them to the project's formatting style without changing behaviour, so the formatting check stays clean.

In CComboBox::InsertString, the line that sets `inserted` starts on the declaration line. The ternary branches are then aligned far to the right under the condition, which pushes the Insert branch past the column limit. The code works: if the index is negative or not below the item count it calls Append, otherwise it calls Insert at that index. After either call it runs ContentChanged and returns the new position. So this is purely a layout problem, the kind a formatter fixes by breaking after the `=` and indenting the condition and branches as a block.

I don't want to rework the logic to make it fit, for example by splitting it into an if/else or adding a temporary for the converted string. That would make a style-only change risky. The same style of break applies to the dialog's `pageButton` ternary, while the test's EXPECT_EQ and EXPECT_TRUE calls break before the `<<` chain and after the opening parenthesis. Nothing needs a new test. The existing tests, including the mnemonic test, should behave exactly as before.